Result lines are always written with fixed decimals and one plain DMS/DM style, so users cannot pick precision or a hemisphere or symbol style. The user-facing options are --decimals, --heightDecimals and --dmsFormat. Point conversion must honour these choices, and leaving them unset must keep today's output exactly.

PointOptions carries what a point conversion needs per run: strict, showMethod, tally and the warning counting. It has nothing about how numbers are written, so the converter can only use the fixed formatters. The run options are getting an OutputForm (decimals, heightDecimals, dmsForm) read from --decimals, --heightDecimals and --dmsFormat. That form has to reach the code that writes each result line. So I add an OutputForm member to PointOptions, which means including result_line.hpp. It is default-constructed, and isDefault() is then true, so existing callers keep today's bytes.

The formatter probably still needs a look in whatever builds PointOptions from RunOptions, since the form has to be copied across there. Tests should pin three things. A default form gives byte-identical lines. A chosen decimals value carries a DMS last unit that rounds to 60. Hemisphere and symbol forms fit their fields, with blanks between fields and with quoting under other delimiters.